Today a run's "Processing:BoundingBox" setting is written into the sensor database's correction-grid switch. That switch is shared by every settings object on the same database, so one run's choice leaks into others and stays behind afterwards. Each run should apply its own bounding-box setting to its own triangulation and leave the database's stored switch as it was.

Compute3d_N takes the XCalProcessor grid and no box flag, so the box test during correction depends on the grid's stored switch. For a run's setting to take effect, the processor probably has to flip that switch on the shared database first, which is the source of the leak. I will pass the choice as a plain bool instead. Compute3d_N gains a boundingBox parameter, copies it into the worker Job, and hands it to grid.CorrectPoints along with the other arguments, so CorrectPoints needs that extra argument too. Mutating a copy of the grid per run would also work, but the grid is probably large, and the box decision is just one flag. I keep the old signature as an inline overload that forwards grid.BoxEnabled(), so callers that rely on the stored switch behave as before.

The processor has to read "Processing:BoundingBox" and pass it through, and stop writing it to the database. The test should use a box that ends short of the plane. With the setting "on" or "1" the cloud should have no valid points, and with "off" or "0" it should keep plenty. In all four cases, and with the stored switch set either true or false, BoxEnabled() must keep its stored value.